When Qt fails to start a display back end, Quillmere's fatal message only names the platform and gives generic hints. It hides the reason Qt itself gave, such as being unable to connect to a display. The error should include that underlying reason so users can diagnose the failure.

Right now holdMessage catches the QtFatalMsg, prints a fixed line naming requestedPlatform with install/DISPLAY hints, flushes, and exits with code 2. Messages that arrived before that are stored in heldMessages, but they are never shown, so the actual cause is lost. The platform plugin's earlier output, under a category starting with "qt.qpa", usually says exactly what went wrong. I want the first such held message to appear in the fatal line.

I scan heldMessages in order and take the first entry whose category is non-null and starts with "qt.qpa". I simplify its text so multi-line output fits on one line, and wrap it as " (Qt: …)". heldMessages may be null, so I iterate over an empty list in that case, and entries may have no category, so I check that first. If nothing matches, why stays empty and the message reads as before, apart from some punctuation changes. A test should check both cases: with a qt.qpa message held, and with none.